Two toolkit display and input problems need fixing. A spin edit or slider given text that is not a number, such as an empty string, still shows its old value instead of that text. In a long list, a press or click on an entry far down (past roughly 1,600 entries of 20 pixels) lands on the wrong entry or none. Both should behave as a user would see them.

Today `Item::displayText` returns the free text only for non-numeric items; a numeric item always shows its value through `formatValue`. So text that does not parse, such as an empty string, cannot show over a spin edit or slider. I will add a flag on the item that makes `displayText` return the text. `Toolkit::setValue` clears it, so any value set replaces the text again. The text-setting path probably needs to raise the flag when parsing fails, and I still need to check it.

For pointers, `Tracker::point`, the `Driver` press/drag/release/hover/doubleClick methods and `entryAt` all use `ADMPoint`, whose 16-bit fields the callers fill by casting to `ASInt16`. A list's local coordinates grow with its entries, so a deep point wraps negative. I will keep points wide (`int`) inside the toolkit and driver, including the list-wide point passed to `entryAt`. Only what reaches the plug-in, such as the entry-local point or a frame point, is narrowed, and narrowing clamps to the 16-bit range instead of wrapping. The entry-local subtraction then needs no cast, and callers like `checkEntry` and `click` lose theirs. Tests should cover two things. A press on an entry beyond the 16-bit range must hit that entry and give a small local point. A spin edit given empty text must show empty until a value is set.